When the ledger is printed to a PDF printer, the clean-up of spool files left by dead print jobs also deletes any hidden PDF in the folder whose name matches the old spool pattern ".<name>.pdf.nivalo-spool-<pid>-<six letters>". Older versions put no mark on their spools, so such a name does not show whose file it is, and it may be the person's own. Printing should remove only leftovers that can be shown to be a spool, and keep everything else.

Today the sweep at the next print into the folder takes any file named like an older version's spool, with a dead pid and PDF bytes, as a leftover and deletes it. TheLedgerOnAPdfPrinter checks exactly that: it plants ".ledger.pdf.nivalo-spool-4242-Ab12Cd" holding "%PDF-1.4 partial" and expects three files afterwards. The name, the pid and the "%PDF" header are all things a backup tool or the person could produce, so none of them shows that the file is ours. The fix I want is for the sweep to delete only spools that carry a mark set while the job writes. Files in the old unmarked shape stay, even if that leaves a real stale spool behind now and then, because losing a person's PDF is worse. I will not add more checks on the name or the content, since no such check can prove the file is ours.

The same rule has to hold in the other clean-up paths: file replacement leftovers, backup journals, and the print loop's own sweep. Their tests change alongside this one. In this test I will expect four files: PRINT, the finished PDF, and both of the person's lookalike files. I will also check that the old-shaped spool still holds its original bytes.